The window test classes (the play-aids, accessibility and keyboard tests) each copy the same block: the owned started-windows pointer plus accessors for the engine, state, main form, slots, actions and play-until. The copies drift, and each new window test repeats them. A single shared fixture should carry them instead.

PlayAidsTest derives from QObject and declares its own std::unique_ptr<StartedWindows> started_ plus Engine, State, Form1, Slot, Action and PlayUntil. Each simply forwards to started_. AccessibilityTest and KeyboardTest hold nearly the same set, but not exactly: neither has Action, and the keyboard test has no PlayUntil either. I'll put a base class derived from QObject in the shared testing header, next to StartedWindows, and make these three tests derive from it. The members go in as protected so the Q_OBJECT subclasses can use them. The other choice is a free helper taking started_, but every call site would then have to change.

The header must now include QAction, since Action lives there. Because the base sits inside morvel::testing, it can name Game, TForm1 and ImageSlot without the morvel:: prefix. The subclasses keep creating started_ in init() and dropping it in cleanup(). Test-specific helpers such as RoundDeal and LayoutDeal stay in PlayAidsTest. The check is that every test function in the three suites still builds and behaves the same. It is probably worth looking for other window tests that carry the same boilerplate.